The randomized ROI consistency test only ever moves between the same two project images and never touches the class list. That leaves untested what users actually do: move a view to an image that neither view is showing, and delete classes in the class editor. It also means the test never checks that no ROI row points to a class that has been deleted. The test fixture shared by the ROI tests should be able to open any project image (a.png, b.png, c.png, …), delete a class through the editor, and add a class back through the editor, so that the long seeded run can exercise all of these.

Today the fixture's OpenImage can reach only two files. It maps image 1 to "Images/a.png" and every other ID to "Images/b.png". Ask it to open image 3 and it quietly hands over b.png's path, so the tree's signal_OpenImageFile gets a mismatched ID and file. I need the path to follow the ID. The letter 'a' plus nImageID minus one gives a.png, b.png, c.png in the same way and keeps the existing calls unchanged. I am updating the comment to match.

The class editor helper, DeleteClassInEditor, currently lives in RoiDeletedClassTest. It queues a dialog answer that casts to CClassEditorView, selects a row in the QTableView, and calls slot_Delete, then emits signal_EditClasses. The consistency test needs the same steps, so I am moving the helper up into the shared fixture instead of copying it. That means the CClassEditorView and QTableView includes move with it, and the deleted-class test drops its own copy and those includes. Both lambdas return 0 when the dialog is not the editor. The chooser answers queued in the same list therefore do no harm.

Re-adding a class needs a second helper, AddClassInEditor. It types the name into the empty last row of the editor's model by calling setData on column 1 of rowCount() - 1. I am going through the model rather than adding a direct API because that is the path a user takes when typing a name in. The consistency test re-adds a class after deleting it, so later random actions can still choose that class. It should only do this when the SQL shows the class is really gone, since a cancelled question leaves the class in place.

The consistency test shares this fixture. It inserts a third dataset_image row for c.png and copies a.png to that file, then reopens the project. From there it can switch a view to whichever image is free. After every action it should check that the rows equal the boxes for each image on screen, and that no row names a class that is gone. This covers deleting boxes together with their class, moving them to another class, and cancelling the question.